On Linux, every invocation of tallimo loads all of Qt before it does anything. That includes a quick command aimed at a window that is already running, or `tallimo status`. The hand-over itself needs no display, so these short commands pay Qt's startup cost for nothing. Qt, with its display libraries, should load only when a new window is actually going to open. Commands sent to a running window, and the error cases, should behave and print exactly as they do today.

Right now main parses the arguments and then calls tallimo::qt::createPlatform with the command. The single-instance check happens inside createPlatform, through posix::SingleInstance::claimOrSend. That check covers printing the status reply, reporting "is closing", "no Tallimo window is running", and the NoAnswer and Refused messages. The comment there says it runs "before anything of Qt". Even so, the executable is linked against Qt and frmMain. Every process therefore pays the cost of loading those libraries, even one that only hands a command to another process.

My plan is to move the claim into main and have main depend only on the POSIX single-instance code and a small header, app/Window.h. That header declares the window entry point's type, RunWindow, and the module name, kWindowModule. Once main has the claim, it dlopens the module from the executable's own folder with RTLD_NOW | RTLD_LOCAL, looks up the symbol tallimo_run_window, and passes it argc, argv, the released claim instance and the command. createPlatform then takes the claim as a unique_ptr instead of making it.

I prefer dlopen over keeping the Qt link and hoping the loader defers it. Only a separate module keeps Qt's dependencies out of the launcher's load. The module's entry point will probably hold what main used to do: build the frmMain, run open() under fatalOnError, forward a non-Show command, and run the loop.

The messages keep their wording, now printed through the local printed helper and a fail helper. One difference: the status path now returns 1 if printing or flushing fails. Before, a printf that failed without a flush error went unnoticed. If dlopen or dlsym fails, I report dlerror(). dlerror() could return null when the module loads but the symbol happens to hold a null value. That case is unlikely, but worth a look before building a std::string from it.

The Qt form test no longer needs a private XDG_RUNTIME_DIR, because passing a null claim skips the claim step entirely. I still need to check that the null claim is actually tolerated all the way through QtPlatform and startingClaim. The build also has to produce the module next to the executable. Tests should pin down a status query to a running window printing its reply with no Qt loaded, the exact error texts, and a clear failure when the module is missing.